The forms that edit one record behind a register key (payment medium, department, surcharge or discount, flat-PLU key) write the record to the file first and only then journal it for the registers. If the power goes off between the two steps, the file keeps a change the registers never get. The disabled power-cut test already documents this. Edits should be safe against such a cut, the same way in these forms as in the table editors, the keyboard, the bottle links and the preferences. The user should keep seeing the same messages when a write or a journal entry fails.

Today WriteAndJournal calls file.Write and then journal.AddChange. A refused write shows "No se pudo escribir <noun>" and journals nothing. A refused journal entry is reported by the record's name, but the record is already on disk. The order is the cause: the record reaches the disk before its journal entry does. A cut in between leaves a kept change that the journal misses. Swapping the two calls inside this template would fix only these forms. The table editors, uiKeyboard::RecordOf, uiEnvase and dbPreferences::Store all repeat the write-then-journal pair. So I want one shared journal-then-write step in its own header that every caller uses, with a three-way outcome of Done, NotJournalled or NotMade.

Here I switch on that outcome. Done gives true. NotJournalled means the record was still written, so I show the existing "No se pudo anotar el cambio de %s para las cajas" message and still return true. NotMade shows the "No se pudo escribir" text from the last-error record and returns false, which keeps the form open. The message texts stay exactly as they are. The awkward case is a journal entry that went in while the write was refused. The registers must not get a record the file lacks. I expect the shared step makes that entry carry what the file holds, but I still need to check this in its implementation. The header comment has to describe the new order and this case.

The other callers move to the same step. That includes uiEnvase::ReplaceLink, whose journal error for the deletion has to be kept until the link's write has finished. For tests, the disabled TheJournalNeverMissesAChangeTheFileKept can now run: no cut at any step may leave a change in the file that the journal lacks. A form-level check should confirm that a refused write returns false and a refused journal entry returns true.